This parser file carries its own private copies of small string helpers, trimming trailing whitespace and checking a prefix, that duplicate general-purpose utilities. Drop the copies and rely on the project's shared string helpers, so behaviour stays consistent and fixes land in one place.

Right now the file defines its own TrimEnd, which strips trailing '\r', space and tab from a string_view, and StartsWith, which compares the leading substr against the prefix. The line-by-line processor builder probably relies on both to tolerate CRLF input and to spot header lines. The shared base strings header offers the same operations. I'll include it and bring the names in with using-declarations inside the namespace. That way every call site keeps its unqualified name. The alternative is qualifying every call with base::, which touches more lines for no gain.

Before switching, I need to check that base::TrimEnd trims the same set of characters. If it also strips '\n' or other whitespace, that is probably harmless for lines that are already split, but it should be confirmed. Empty input and a prefix longer than the string must behave as before. A test should feed lines with trailing "\r", spaces and tabs, plus headers with and without extra text, and check that the processors come out unchanged.